Building a page is slower than it should be. Every search over a page's tree steps through its nodes one at a time, and each step is an out-of-line call. On large pages this per-node cost adds up. Pre-order walks should cost no more than the work they do at each node.

Right now html_walk_next is only declared in the header and is defined out of line in the tree source. Every loop that searches a body pays a call per node, as in the table lookup in tables_build and the class scan in parts_collect. The function itself is tiny. It returns the none node for none, otherwise the first child, otherwise climbs through the parents to the nearest next sibling and stops at root. So the call overhead is probably a large share of each step. I will move the body into the header as an inline function and delete the out-of-line definition, so there is only one definition. I will not rewrite the callers as hand-rolled loops.

The logic has to stay exactly the same, including these cases: a none start, root being a leaf, and never stepping past root to root's siblings. A test should walk a small tree rooted at an inner node and check the visiting order. It should also check that the walk ends at the none node without leaving that subtree.